When a launch plays a video, the media demuxer's module is loaded on the main thread the first time a movie is opened. That happens most plainly when a launch replays a video that an earlier run cached. The demuxer's libraries take tens of milliseconds or more to load, and the main loop stalls for that whole time. The module should load off the main thread, so the application keeps answering while it loads. An end-to-end check is also wanted. It should start the application in its own process against a cached video and confirm where the demuxer was loaded.

Today `demuxer()` keeps its entry points in a function-local static filled by `loadModuleEntryPoints`. The module is therefore loaded on whichever thread first asks for it. For a movie that thread is the player's loop in `MoviePlayerController::loadFrom`, which is the main loop. Keeping the load lazy is right: a process that never plays media should not pay for those libraries at start-up. What needs to change is the thread the load runs on, not whether it happens lazily.

The player path has two parts. First, `startLoading` starts the demuxer's load as soon as loading begins, so it runs alongside the file's opening or download. Second, `loadFrom` reads the movie at once only when the module is already there. Otherwise it waits for the load off the main thread and lets the loop carry on. The wait has to count as background work so the runner's settle still waits for the read. Under the manual clock, the read must always take its place in arrival order, so its position among the loop's work does not depend on how fast the module loaded.

For the cached-video case I want an earlier start. `MRHandshake::start` can preload the media modules when the video cache's marker file exists, because that video plays at the first ad request. `CBAudioEngine::startup` can do the same for the sound decoders. The header comments for the demuxer and the sound decoder then need to describe the new loading rule, and note that the main thread waits if it asks before the load is done. Probably each entry-point accessor should read through a shared module object rather than holding its own static.

The test cannot run in the test process itself. Module load state is process-wide, and `launchAndCache` in the same fixture has probably already loaded the demuxer there, so the answer would mean nothing. Instead I run a child program that calls `runner::runFerrowick` the way a person would start it. It gets `--home`, `--services` and a `--script` through environment variables set by the parent, along with `--manual-clock`. The script is just `screen` then `quit`. After the run, the child prints one of three states: not loaded, loaded on the main thread, or loaded off it. Having "not loaded" as a separate answer keeps a launch that never reached the video from being read as success.

The parent first caches a video with `launchAndCache`, writes the script into the home, and runs the child. It then checks four things. The child exited with code 0. Its output contains `[close]`, which shows the first screen was the turned player and so the demuxer was actually used. The loopback services saw at least one `kTrackStart`. The output says "demuxer: loaded off the main thread". Every failure message except the `kTrackStart` check's prints the child's output so a broken run can be diagnosed. The child reads its arguments with `getenv` without checking for null, which is acceptable because only this test starts it and always sets all three variables.